Renaming a file or folder only to change its letter case (say "photo.jpg" to "PHOTO.jpg") fails on case-insensitive file systems such as vfat or exfat, common on USB sticks and SD cards. The file manager reports the new name as already taken, so users cannot fix capitalisation there at all. Such renames should succeed. A different entry that really holds the target spelling must still never be replaced, and that includes a hard link of the same file. A failed attempt must leave the entry under its old name with no stray leftovers.

Today renameNoReplace first tries renameat2NoReplace. Only on EINVAL, ENOSYS or ENOTSUP does it fall back. For files the fallback is a hard link to the target followed by unlinking the source. For folders it is an existsNoFollow check followed by a plain rename. An EXDEV error is then handed to the copy-and-remove path. On a case-insensitive file system the target name resolves to the very entry being renamed. The no-replace rename therefore reports EEXIST, and so would the link or the existence check. Every case-only rename fails as "taken".

I will first lift that fallback chain into a helper, renameExclusive. It returns 0 or the errno and never replaces an entry. That lets renameNoReplace look at the error and lets a new routine reuse the same no-replace primitive. When the error is EEXIST, I ask whether this is really a case-only rename of one entry. Four things must hold. Both paths share the same folder prefix. The names differ but compare equal with Qt::CaseInsensitive. lstat of both gives the same st_dev and st_ino. And the folder, read with readdir, has no entry spelt byte for byte like the target. The last condition matters. On a case-sensitive file system a hard link named "PHOTO.jpg" also shares the inode, yet it is its own directory entry and must stay refused. If opendir fails I treat the name as taken, which fails in the refusing direction.

For the actual rename I go through a temporary name in the same folder, built from the pid and a counter. I try up to 100 counters for as long as renameExclusive keeps returning EEXIST. Then I move the temporary name onto the target, again without replacing. A plain rename onto the target once the check passes is the obvious alternative. But it reopens the gap between check and act, and I would rather have two steps that each refuse a taken name on their own. If the second step fails, I move the entry back to its old name. If even that fails, the error text names the temporary path so the user can find the file. I expose this routine as renameThroughTemporaryName in the header so it can be tested directly. The header comment on renameNoReplace should mention the case-only behaviour.

Some edge cases need care. A path with no slash yields an empty folder prefix, so the directory listing uses ".". Names compared case-insensitively by Qt may fold differently from how the file system folds them. The inode equality check is what really guards that, and if it doesn't match I simply keep the refusal. Folders take the same path, since renameExclusive already handles them through its fallback. A stale temporary name from an earlier crash only costs one more counter step.

The file needs dirent.h for opendir, readdir and closedir. The getpid call probably already has unistd.h available, but I should confirm that. The EXDEV branch and everything after it stay as they are.

Tests run on a case-sensitive temporary directory, so they pin down the refusals rather than the vfat behaviour. One test renames "photo.jpg" to "PHOTO.jpg" in three setups: target free, which should succeed; another file already there; and a hard link of the same file under the upper-case name. The last two must fail. The test checks which names exist, their contents and st_nlink, so no link is dropped. It also counts hidden entries to show no temporary file is left behind. A second test calls renameThroughTemporaryName directly. It checks that a case change works, and that renaming onto a taken name fails and puts the file back under its old name. Both files must remain and nothing extra may appear.